The window state saved in the settings file under [window] is an opaque binary blob. Nobody can read or hand-edit it, and it carries platform-specific detail. The window's position and size should be stored as a plain rectangle so the file stays readable and the window is still restored.

Today the settings file's [window] section holds a geometry entry that QSettings writes as @ByteArray(...). That is what saveGeometry produces: an encoded blob whose layout depends on Qt and the platform. Keeping saveGeometry and restoreGeometry would be the obvious path, but the value stays unreadable. So I am storing the window's frame as a QRect under a key named place, which QSettings writes as @Rect(...). The writer and reader probably live in the main window code and still need changing there. An existing file with only the old geometry key should probably fall back to default placement rather than fail. A saved rectangle that ends up off-screen may also need clamping on restore, and that still needs a look.

The two test checks that read back the written file currently look for "geometry=@ByteArray(". They need to expect "place=@Rect(" instead. The rest of both checks stays as it is: the [window] header, "scale=0.75" when --scale is passed, and the file ending with a newline. Together these confirm the new format is written in both the default and the custom-location cases.